The CSV reader and its neighbouring input code do not follow one layout. Guard clauses and one-statement loops wrap onto a second line, and statements that barely pass the old width break in awkward places. Related files have the same problem, and one has an unsorted include block with uneven trailing comments. The result is long, noisy early-exit chains such as the quick field parse and the peak tracking loop. I want this input code laid out in a single consistent style, with short guards and one-statement bodies on one line. Behaviour must stay exactly as it is.

The CSV reader is small, but it reads taller than it is. Every early exit in readQuick is an if with a one-statement body, and each one takes two lines. The readNumber status checks, the check for a comma after the first field, and the exit to ReadStep::Failed in consume all follow this pattern. The same goes for the blank-skipping while loops in skipBlanks and in the field lambda of readCarefully, and for the peakI_ and peakQ_ updates. The ScanError assignment in that lambda is split after line_ only because of the line width. None of this is wrong, but the control flow is harder to scan than it needs to be.

The cause is the formatting style, not the logic. The code is probably formatted by a tool whose settings forbid short ifs and loops on one line and keep a narrow column limit. The fix that lasts is to adopt one style for the input code and apply it across the whole affected area. Hand-joining a few lines here would be undone at the next reformat. It would also leave this file inconsistent with its neighbours.

The rule is narrow. A single-statement if or while body that fits goes onto the header line. An if/else chain keeps its branches on separate lines, and so does a for loop whose body is itself an if. In completeEnd, the for loop stays two lines while the inner if joins its return. I read every condition before and after to confirm that only whitespace moves and no braces appear or disappear. That matters most in readCarefully, where the carriage-return trim before the comma search has to keep guarding exactly the same decrement.

The same pass reaches other files. The chunk loop in readTextChunks gets the same treatment for its item-too-long, read-failed, continue and step-result exits. The layout switch in scan puts each binary case on one line with its return, and scanFile's open-failure guard joins too. The number-conversion helpers isLargeOrder and convertSlow change the same way, and the free-format reader gets its guards and loops joined. In that reader, the input-folder include sorts before the settings one, the constructor's initializer list joins its declaration, and the trailing member comments realign. Whether any other source files need the same pass, or whether the style settings file itself must change, still needs a look.

Editing the tokenizer or reader logic while reformatting would muddy review, so I keep this purely about layout. Any behavioural fix found along the way goes in separately. That way someone can check this change by confirming that only whitespace, line breaks and the order of one include block differ.

Since nothing should change at runtime, no new behavioural test is needed. The existing reader tests should still pass untouched. These cover quick and careful CSV parsing, too-few-fields and not-a-number errors, overflow reported as not finite, CRLF lines, and stopping when the tally is full. What is worth pinning down is the layout itself: a format check over these sources, so the single-line style holds and does not drift back.